The terminal progress for a download reacts wrongly to "done / count" reports from the record reader. When the record store empties, it reports "0 / 0" and this gets treated as progress. When a download ends early, it reports "read / read", and the expected total shrinks to what was read. The progress should keep the count the reader first announced and should not react to an emptied store.

Right now the handler splits the text on '/' and parses done and count. If the progress is active, it calls SetExpected with the count, or with -1 when count is not positive, and then Update(done). Two messages misuse this. "0 / 0" means the record store was emptied, not that progress happened. Yet it still sets timedCount_ only if count > 0, resets Expected to -1 and updates to zero. "read / read" arrives when a download stops short, and it overwrites the larger expected total with the smaller number read. So the bar ends looking complete instead of showing that it stopped early.

I'll return straight away when both numbers are zero. When done equals count and the current Expected() is already larger, I'll leave Expected alone and only call Update(done). An ordinary finish, where count equals the expected total, still passes through as before. Tests should run a program with stderr on a terminal and check the frames. The final frame of an early-ended download should show read over the original count, and no frame should show "0 / 0" or drop the total.